The Next Due chart hovers wrongly. In the bar style, pointing at a bar always reports the plain all-values series rather than its plus or minus series, so overdue numbers never get their own sentence. In the line style, overdue points do not reliably report their minus series either. The signed colours may also be hidden under the full bars.

Separately, the second lucky star has been drawn up to 12 in the real history, but the game's record gives it a pool of 10. Its appearances, last-out and next-due charts stop at 10 and drop the real draws of 11 and 12.

In MakeChart_Bar_Graph_Make_Next_Due, the signed overlay (signedBars, from addBarLayer2) is created before the full "BarNextDue" bar layer. In the line style, line1 is created before line2. The chart kit draws a later layer over an earlier one, and its hit test gives the hover to the topmost spot. So over any bar, the full layer wins, and the hover sentence gets the unsigned "BarNextDue" tag instead of "BarNextDue+" or "BarNextDue-". The record's tag list confirms this order: it reads plus, minus, then plain. The signed colours are probably covered by the full bars as well.

The fix is to reorder creation rather than patch the hit test. I will add the full bar layer first, then the signed bars and the titles, then the line layers with line2 before line1, so the signed layers sit on top. I prefer this because the drawing and the hover then agree without any special case in the kit. The tag order in the record changes as a result: in the bar style it becomes plain, plus, minus, and for ball 3 in the line style it becomes B3+, B3+, B3-. The existing Tags expectations in the NextDueSignedSeries test must be updated to match.

The test should check the hover itself, not just the tags. I'll write a small helper that finds the map spot with a given title, calls hitTest at the centre of its rectangle, and returns the title of the topmost spot. If no spot has that title, it returns a distinct "no spot" string, so a missing spot fails loudly instead of passing as empty. In the bar style, the overdue number 12 should hover to "[BarNextDue-],12,-2" and 49 to "[BarNextDue+],49,4". In the line style for balls 2 and 3, I'll loop over 1 to 49. For each number whose "BarNextDueB3-" value is not NaN, I'll check that its minus title hovers to itself. I'll also require at least one such number, so the loop cannot pass vacuously.

The second problem is in BonusRange. It takes the bonus pool from CurrentGame, falls back to the catalogue record's pool text, and then falls back to CurrentGame.Pool. It never looks at what was actually drawn, so a record that says 10 truncates a star drawn as 11 or 12. I'll keep that fallback chain, then scan DrawStats.AppearanceCounts for the bonus selection downward from kNumberSlots - 1. The first number above the pool with a nonzero count becomes the new pool. The scan only raises the range, never lowers it, so games whose record is correct are unaffected. The existing clamp to 0 to 99 still applies at the end.

The risk there is the order of computation. DrawStats has to be filled before the charts ask for the range. That should hold after a load, but the callers probably deserve a look.

For the real-history test, I'll add star 2 cases for the appearances and last-out charts to the render-and-hover table, so the existing bar-count checks and saved images cover them. After the table, I'll set the star 2 flag and build all three bonus charts. For each, I'll expect 12 x labels and at least one series with a non-NaN value at index 11. I'll also assert that AppearanceCounts for kBonus2Selection at 12 is above zero. That pins the premise: if the history data ever changes, the test says why rather than failing obscurely.